Screenshots are always drawn over the light desktop palette. So there is no way to see how a theme, or an author's own sheet, looks when the desktop runs a dark colour scheme. Users want to ask for dark (and light) renders, each scheme going into its own output folder.

Today MainWindow::applyStyleSheet takes only the sheet, a display name and a base style key, and builds a SheetStyle from the sheet and base style alone. Whatever palette sits under the sheet's @palette header is therefore the one fixed scheme. To render over a dark desktop, the window has to be told which scheme to use. I'm adding a ColorScheme parameter that defaults to Light, so existing callers keep their behaviour, and passing it straight through to SheetStyle. The header then has to pull in the scheme palette declarations.

I could instead have MainWindow read a global setting. But ShotRenderer already picks the theme and base style per shot, so making the scheme an explicit argument keeps the render matrix in one place. One catch: the fast applyTheme path for built-in themes carries no scheme. A dark built-in theme therefore has to fall through to applyStyleSheet. A test should check that dark and light renders of the same theme differ, and that the light default matches today's output.